When a machine's registry.db is lost, emptied or damaged, the machine can no longer be brought back with ftdiskctl, even though the disk key's automatic backups are kept on disk. Users need a `registry recover` command. It should list the backups, restore the newest intact one or a chosen one, or start with an empty registry. A registry write or alert append that fails quietly must not end in a reported success, whether it happens at boot, during a command, in a shell line or at shutdown. The end-to-end tests need a way to make such writes fail on demand. `init` should also take `--force` so a machine can be made in a directory that is not empty.

Today the Runner parses each subcommand and dispatches it, and RunCommandLine only returns whatever Run returned. Some writes fail without any command reporting them: a registry update done at boot, or an alert append. The process then exits kOk while the stored configuration may no longer match the disks. The registry store and the host keep a running count of failed writes and the most recent cause. I want one place that compares the count before and after a request and turns any new failure into one sentence. TakeWriteFailures does that, and it records the counts it has seen so each failure is reported only once.

The natural place to check is RunCommandLine, after Run returns. It prints the sentence to err with the "ftdiskctl: " prefix and changes kOk to kFailed, and it leaves any other exit code as it was. The shell's per-line loop builds its own inner Runner today. If it keeps doing that, failures caused by one shell line would only show up at the end, or on an unrelated later line. So the shell goes through RunCommandLine as well. Each line then reports its own failures, and they are prefixed with the line number like the other messages. main needs one more check after session.Close(), because shutdown can write too and RunCommandLine has already returned by then.

Recovery has to work without booting. The store's Open now refuses a machine whose registry.created exists but whose registry.db is missing, empty or damaged, so a command that needs the Session would fail before it could help. That means CmdRegistryRecover takes only Options, its flags and the output streams, and the machine directory comes from opt.dir. I still need to check that nothing boots the Session before that dispatch line is reached. The command is marked as needing its own process, like init, attach, demo and shell. Inside the shell a Session is already live and holds the machine lock, and Recover takes that lock itself.

The flags are --list, --empty and --backup N. --backup excludes --empty, because restoring one backup and starting empty contradict each other. A backup value of 0 means the newest intact backup, which matches what Recover expects. --list comes before any restore and supports --json. When no backups exist it says so instead of printing nothing. Before anything else the command refuses a directory without machine.toml, so it never creates files in a directory that is not a machine. Recover sets the old registry.db aside rather than deleting it, which keeps recovery from losing data.

For tests I read FTDISKCTL_FAULTS in main before the Session is built, so faults can hit the first boot writes. The format is layer:NAME:N:STATUS, with STATUS in hex. Items that are malformed or have N equal to zero are skipped, so a bad spec does not stop the run. init's --force reuses opt_.force, and the comment in Options has to describe both uses. Whether CmdInit already refuses a directory that is not empty, or needs that check added, is something I still need to confirm.

Tests should cover several things. An injected registry write fault at boot should make an otherwise successful command exit kFailed with the message on stderr. The same fault in a shell line should be reported for that line, and only once. `recover --list` should work on a machine whose registry.db is damaged, and a plain `recover` should restore the newest intact backup so the machine boots again. `--backup` combined with `--empty` should be rejected at parse time, and `recover` should be refused inside the shell.